The main window always opens at its default size and position; whatever size and place the user left it at last time are lost. The window should reopen where and how the user left it, so there is no need to rearrange it on every launch.

Right now main builds frmMain, wires it to the source window and shows it without looking at any saved settings, so each run starts from the default geometry. The main window is also gaining a closeEvent override and a window-state helper in main_window/window_state.h, which probably records the geometry when the window closes. Restoring belongs in main, just before frmMain.show(), so the state is applied before the window first appears. Restoring afterwards would show the window at the default geometry first and then make it jump.

I read the settings through a default-constructed QSettings in a short scope, which relies on the organization and application names already being set by the application object; that still needs a check. RestoreWindowState takes the settings and the window. It has to cope with missing or stale values, such as a screen that has since been removed, and the FitToScreen and fit-once-framed work probably covers that case. A test should confirm that a saved geometry round-trips and that it still ends up on screen.